The drawer looks at the clock only every 2048 sample points. When a single point is expensive, that can be a long stretch without ever checking the 50 ms budget. The UI then stalls and cancelling responds late. The clock checks should follow the real cost of a point, roughly one every millisecond, whether points are cheap or expensive.

Right now pulse counts ticks up to the fixed TicksPerCheck of 2048 and only then calls checkClock. checkClock compares clock_.elapsed() with 50 ms and runs pending events once that has passed. The fixed count assumes every point is cheap. If each point costs, say, hundreds of microseconds, 2048 of them already blow past the interval, and the window freezes between checks. Lowering the constant would only move the problem onto cheap surfaces, where reading the clock too often adds overhead. So I'll make the count adaptive. checkClock measures the nanoseconds since the previous check. If that gap is under 0.5 ms it doubles the count, up to a cap of 1 << 16. If it is over 2 ms it halves the count, down to 1. The interval test moves to nsecsElapsed against 50 000 000 ns.

The reset logic has to be shared. runPendingEvents and startPass both restart the clock, zero ticks_ and zero the last-check timestamp, so I'll pull that into restartClock. Only startPass drops the count back to 16, because a new pass may have a very different per-point cost. After an event break I keep the learned rate, since the cost has not changed. The header needs the new members and constants, and the comment on pulse should describe the adaptive behaviour. A test should drive pulse with an artificially slow point and check that events run within about 50 ms plus one point's cost. It should also check that the count stays between 1 and the cap, and that it returns to 16 after startPass.